The geocentric fate-map propagation can hang in two ways. If the error estimate comes back NaN while the next step is cut short to land on an output sample, the step is rejected, the same landing is tried again, and the loop never ends, because those attempts do not count against the step budget. Separately, a window that is tiny, or a leftover of one, can be shorter than any step the integrator will take. The run should always terminate under its step budget, and a remainder of a nanosecond or less should count as already run.

Today the main loop in propagate_geocentric_fate_map increments budget_used only when an attempt is not a landing, and it decides this before the step is taken. The reason is in the existing note: a sample grid denser than the natural steps would otherwise use up max_steps on forced short steps and end the run early as a success. The note argues that landing attempts are bounded by the samples, since an accepted one records a sample and a rejected one leaves a shorter step. That last claim fails when err is NaN. suggest_next_step then probably yields NaN, and min_ignoring_nan turns that back into span - t. lands_on_sample fires again with the same t and t_out, and the same attempt repeats without bound. Only interrupt_requested would stop it.

The fix I want keeps the reason for exempting landings, but only for accepted ones. I'll move the budget increment after the error estimate and count an attempt when it is not a landing or when err <= rtol fails. The negated comparison also covers NaN. Accepted landings still cost nothing, and each one records a sample, so they stay bounded by n. A rejected landing now spends budget, so the NaN loop ends when max_steps is reached. I'll rewrite the note to say this. I considered special-casing NaN in the step suggestion, but counting rejections is simpler and also covers any other way a rejection could reproduce the same landing.

The second problem is the end-of-window test and the sample-reached test. Both use integrate::landing_slack(t, span), which is relative, so it shrinks toward nothing when span is very small. Steps are never meant to be shorter than kMinStepS, which is 1e-6 s. A leftover of a nanosecond is not a step worth taking, and attempting it may make no progress in floating point. I'll add a helper window_slack that takes the larger of an absolute one-nanosecond floor and landing_slack. I'll use it both for breaking out of the loop and for deciding that t has reached t_out. A window of a nanosecond or less then runs no step. Its remaining samples should still come from the sample-recording path, though how the code after the loop fills them still needs a look. For long windows, the relative slack still dominates, as before.

The Python binding also changes alongside this. It checks that n_out samples, each a 6-float state plus its time, can be reserved up front, and rejects n_out otherwise. That is independent of the loop logic, but it belongs to the same hardening of the entry point.

Tests should pin down four things. A right-hand side that produces a NaN error estimate while samples are pending must terminate once the budget is spent rather than hang. A very dense sample grid must still complete without exhausting max_steps, so accepted landings stay free. A span at or below a nanosecond must take no step and still report its samples. Sample times within a nanosecond of t must be recorded rather than forcing a sub-microsecond step.